The recorder and replay tests are longer and more repetitive than they should be. Each recorder case states the client's expected bytes and whether the server closes, and then states the same facts again in its expected trace lines. Line endings are escaped by hand. The grouping test builds JSON text only to parse it again. The program test needs a Windows skip stub, unpacks spawned processes into tuples and closes their pipes by hand. I want these tests shorter, with each fact stated once, still covering the same behaviour, and still running the in-process cases on Windows.

Today each case in PassesEveryByteBothWaysAndRecordsEachLine carries a `reply` string and a `server_closes` flag next to the list of expected trace lines. The two can drift apart, but the lines already hold both facts. Reply lines start with "< ", so joining them minus that prefix gives the bytes the client must receive. The last line is either "close client" or something else, and that says whether the server's close must reach the client. I derive `reply` and `server_closes` inside the loop and drop the fields. The `if (server_closes)` blocks then become a single `EXPECT_TRUE(!server_closes || client.WaitClosed(3000))`, both for the live relay and for the replay.

`Lines` currently spells the terminator out by hand as escaped text ("\\r\\n", "\\n", or nothing). The trace code probably already knows how to render an `End`, so I use `trace::Terminator(r->end)` instead. The expected lines then contain real CR/LF bytes, and I can build them from the request itself, for example `"> " + get`, instead of retyping an escaped copy. One edge case needs care. In "close mid-line" the reply has no terminator, so its line must end right after "1.0". In "reset" and "refused" there are no reply lines at all, so the derived reply is empty and `Take(0)` checks nothing.

RepliesGoToTheRequestTheyAnswer is meant to test `trace::Exchanges`, not the parser. Building JSON with a tuple loop and string concatenation only to feed it back through `trace::Parse` mixes two concerns. Parsing already has its own test in EscapesEveryByteAndNamesFileAndLineOfABadRecord. So I list `trace::Record` values directly, with the close event as a record carrying "close" and "server". The expected summary string stays the same. That also lets me drop the `<tuple>` include. The `<gtest/gtest.h>` include can go too, because gmock pulls it in.

For the program test, a separate `#ifdef _WIN32` stub that calls GTEST_SKIP duplicates the test name for no gain. A plain `#ifndef _WIN32` with a comment explaining why is enough, and the comment should say that the Recorder case still runs the relay and the replay's server on Winsock. The spawn helper should return a named `Spawned` with `pid`, `out` and `port`, and `WaitExit` should take it and close the pipe. Then the manual `pclose` calls go away, and stopping both processes becomes a loop. A small `run` lambda removes the repeated RunCli argument lists. The sim server tests in the other file use the same helpers, so those call sites have to move over in step.

I also want to simplify the assertions. The stderr comparison needed a regex to mask ports, and it adds little beside exact stdout equality and the replay summary, so I drop it. The summary check becomes one `HasSubstr` on the full expected text for each branch: "31 requests replayed, 0 diverged, 0 recorded replies unused" for the clean run, and for the diverging run the diverged request with "(no recorded reply)" followed by the unused one. That is stricter than the three fragments checked today. Finally, the bad-record error should be matched as the file, a line number, then "record has no 'conn'" using ContainsRegex, instead of two separate substrings.

The tests still have to pin down the same things. Every byte passes both ways and each line is recorded with its terminator. The replay reproduces the bytes and the server's close. Late replies group with the request they answer, and a silent request gets its close wait. The program test keeps the exit codes 0 and 3, the 31-line trace view, the NG busy outcome, and exit code 2 with a located error for a broken trace.